In the print layout code of the spectrum forms, the local that gathers the printout fields is called `data`, which reads poorly next to fields such as MsData, IrData and PmrData. It needs a clearer name, used the same way in every form. Printed output must not change.

Each form's printLayout builds a const PrintoutData partly from the shared modOrvan state, then passes it straight to the matching printout function. In frmMs, the local is called `data` and sits right beside m.MsData in the same initializer list. A reader can easily confuse the bundle with the spectrum array. A name as generic as `data` may also clash with a member or a Qt-style accessor called data(), though I have not checked that. I am renaming the local to `contents` because it describes the whole set of things being printed.

This is a local rename only. The PrintoutData types, their field order and the printout signatures all stay the same, so the aggregate initialization is untouched. frmIr, frmPmr and frmPmrExp use the same pattern, and I rename their locals the same way so the forms stay consistent. I leave the wrapped continuation lines as they are. No new test is needed. Building the project and checking that each form's printout still comes out the same is enough to show nothing changed.